A TaskGroup cannot be stopped as a whole. Once tasks are added, the only way to cancel them is through each caller's own token. Some callers need to abandon the entire batch at once: the tasks in flight and the ones still waiting for a slot. wait() should still return only after every one of them has ended.

Today TaskGroupState::launch starts each task detached under an Env built from the caller's context and token, so the only token a task sees is the caller's. Tasks parked in waitingForSlot carry that same Env. The group has nothing of its own that can stop them, and a caller who wants to drop a batch has to own every token involved. I am giving the state its own CancelToken. In launch, the task's token becomes the caller's token linked with the group's token, so either one cancels it. Queued tasks go through launch when a slot frees up, so they inherit the link too and start already cancelled once the group has been cancelled.

I am not cancelling the Slot waiters' handoffs directly. That would strand tasks that are already running, and wait() has to keep counting them until they finish, so tasks end through their own cancellation instead. A test should add more tasks than the limit, call cancel(), and check three things: the running and queued tasks see cancellation, wait() returns instead of hanging, and a plain CancelledError is not rethrown as the first failure.